When a CAD drawing opens in the multi-drawing takeoff window for the first time, layers that the file has switched off still appear. Only the frozen state is taken from the file. The visibility string gets the new-drawing defaults, so every layer shows. The same thing happens to a drawing that was added to the estimate but never opened. In addition, content the readers skip or warnings raised during reading are never reported, so an estimator can measure from an incomplete picture without knowing it. On first display, layers should match the file, and the user should be told once what was not drawn.

In LoadDwg, the `first` flag is true only when the drawing has no index yet and fFirstTime is set. In that case the frozen string is taken from the viewer's CreateFrozenLayerString. Otherwise the stored LayersFrozen are applied. Layer visibility is never recorded from the file. A drawing already added but never displayed, with FirstOpen() still true, takes the else path and applies default strings as if the estimator had chosen them. I will add a `neverShown` flag that covers both cases. On that path I will build a visibility string of '1'/'0' from getLayerVisible over LayerCount() layers and store it with SetLayersVisible next to the frozen string. The viewer's FreezeLayers and UpdateLayersVisible are also changing so that layers past the end of a short string keep the state the file gave them instead of being forced to unfrozen and visible. The two changes fit together: short saved strings no longer override the file.

Reporting belongs in LoadCADDrawing, just after SetFirstOpen(false) and ShowDrawingName. The viewer is gaining TakeNotShownText, which returns the line only the first time for a given file, and NotShownDetails. I will show the line in sbInfo for 15 seconds and add the details to the status bar tooltip. Because the once-per-file logic lives in the viewer, turning pages does not repeat the message. I still need to check whether anything resets sbInfo's tooltip between drawings, because appending to it could make it grow.

Edge cases include a drawing with zero layers, which produces an empty string, and a drawing reopened after the user changed its layers, which must keep the stored strings. Tests should open a DXF that has a switched-off layer and a frozen layer and check both stored strings. They should also confirm that a second open keeps user edits, and that the not-shown text appears only once per file.